The printer simulator can't yet act out two FTP failures: a printer that answers with nonsense reply codes, and one that stops mid-upload without answering or storing anything. Tests of the worker need both to check how it reacts to a misbehaving printer.

The simulator already takes faults from its faults file while it runs. FaultsAreReadLive checks that a session opened earlier sees a change without reconnecting, and that an upload ends with 226 and a single spool file. I want two more faults that follow the same live rule. The first makes the FTP side reply with a meaningless code, 999. It must hit a command on an open session, such as NOOP, and also the greeting on a new control connection. Clearing the file must bring NOOP back to 200 on that same session.

The second fault lets STOR start normally with 150, then stalls once a few bytes (4 here) have arrived. No final reply comes after the data connection closes, and no file is stored. A hang is closer to a printer that stops responding than a dropped connection is. The test should show that no reply arrives within a short wait, 300ms, and that the spool still holds only the earlier file with its original contents.